The record headers, along with the surrounding sources, are laid out inconsistently. Trailing comments are aligned in some places and not in others, and line breaks fall in different spots. Bring them to one uniform formatting style so that diffs stay small and review is not cluttered by whitespace noise. Behaviour must not change.

This header defines plain record structs. StockRow's trailing comments are padded to a column that the ITEM_ID line no longer fits. TurnoverRecord::Columns is split over two lines even though it fits on one. Client's firm comment is padded to line up with taxNumber's. The other sources show the same drift: hand-aligned comments in StockMove and SheetColumn, one-line switch cases, and argument lists wrapped in several ways. Nothing here affects behaviour. It is purely layout, most likely done by hand with no agreed width or alignment rule.

I am applying one consistent formatter style across the files instead of fixing single lines by hand, so that future edits do not reintroduce the drift. The rules are a wide line limit, consecutive trailing comments aligned as a block, and case bodies on their own lines. Only whitespace and line breaks may change. The Columns string literal must keep exactly the same text, since it is concatenated into SELECT queries. A plain rebuild of the existing tests is enough, because the compiled output should not differ.